The personal vocabulary file is split into lines in two places, the word lookup in PersonalVocabularyReader::Find and PersonalVocabulary::ParseEntries, and each has its own hand-written loop for CR, LF and CR LF endings. They should share one line-splitting routine so both read the file the same way and a fix lands in one place.

Find reads the file through ProgramFolder::ReadAll and scans the bytes itself. It ends a line at the first CR or LF, treats CR LF as a single line end, compares each line to word (and rejects it if it matches excluded), and calls pacer.Step() after every line that does not match. It returns Overtaken if the pacer stops. ParseEntries in the vocabulary class has almost the same loop, with a comment about CR LF, but it skips empty lines and appends upper-cased Latin-1 text. Keeping two copies risks them drifting apart on an ending rule. So I'm moving the loop into one helper in text_lines.h. ForEachLine calls a callback with a pointer and length for each line and stops as soon as the callback returns false. It reports whether it got to the end.

In Find, a false return means either a match or being overtaken. A flag tells the two apart: overtaken is checked first, then an early stop means Found. When the pacer gets stepped must not change, and an empty file must still give NotFound. Tests should cover LF, CR, CR LF, a mixed file, a missing final newline and blank lines. They should also check the Found, Overtaken and NotFound results, and that ParseEntries still drops empty lines.